Web-service calls made through CallWebService always pass a fixed timeout of 0 to the underlying library. Callers cannot say how long a request may take. Callers need to choose the timeout per call so slow services don't hang or fail unpredictably.

Today CallWebService loads the dynamic library, looks up the call function and passes address, method, request, the answer file name and an error buffer. As the last argument it passes a literal 0. Whatever 0 means to the library, probably "no timeout" or a built-in default, every caller gets the same behaviour. I want the value to come from the caller. So I add an int timeoutSeconds parameter and forward it in place of the 0. A global setting would have been simpler, but different endpoints likely need different limits.

The signature change breaks every existing call site. Each one needs updating, passing 0 where the current behaviour should stay. A default argument in the declaration would also keep them working, but I'd need to check the header first. The error path, ReadLines and the answer file handling stay as they are. A test should check that the given timeout reaches the library call unchanged.